The numbers that identify each traced call in a trace are spelled out separately on each side. The recorder has its own set of names for them, the viewer's colour palette writes them as bare integers, and the world and self communicator ids are literal numbers too. Nothing ties the two sides together, so a renumbered or new call can silently get the wrong colour or be misread. I want one shared definition of these ids that the recorder and the viewer both use. Every existing value must stay the same so that old trace files still read correctly.

The point-to-point wrappers follow one pattern. They work out the byte size, the recorded peer and the communicator id, mark the call as running under a function id, call the real or PMPI routine, and then write a long record ending at call.finish(). tracedIsend and MPI_Irecv keep that record in a RequestInfo so that it can be rewritten later: the receive side does this only when the call succeeds and the request is not MPI_REQUEST_NULL. MPI_Sendrecv and MPI_Sendrecv_replace write a send record and a receive record that share one end time. The receive record goes through recordReceive, which takes source, tag and size from the status.

All of these wrappers use the kId* names: kIdSend, kIdIsend, kIdRecv, kIdIrecv. The colour palette, though, writes the same ids as the literals 1, 2, 3, 4, 8, 9, 24, 25 and so on, and commId returns 91 and 92 for the world and self communicators. Nothing in the build checks that the palette's 3 is the same id the recorder writes for a send. Judging from the palette's own comment ("sends and receives in saturated colours"), 3 is probably the send id, but that link lives only in a reader's head. The byte encoding is duplicated in the same way: the trace writer keeps a private RecordBytes helper alongside whatever the recorder uses.

I want the ids in one place that both sides include, under a single naming scheme, the kFunc* names. I could keep the old kId* names as aliases of the new ones. That would make this file smaller to touch, but it would leave two spellings for the same number, and the drift I am trying to remove would come back through them. So every use here switches to kFuncSend, kFuncIsend, kFuncRecv and kFuncIrecv outright. In this file that is a straight rename: no wrapper logic, argument order or condition changes. The running and long-record calls keep exactly the same size, tag, peer and comm arguments.

Consistency between the two halves of a request matters most. An Irecv's record is written under the Irecv id and later rewritten with the actual sender, and that rewrite must use the same constant. The same holds for persistent starts, which pick the Isend or Irecv id from info.isSend, and for the completion path, which writes the wait ids. All of these have to move to the new names together. The Sendrecv wrappers deliberately record under the send id plus a receive record, and that stays as it is. Beyond this file, the other places need the same treatment: the section marker, Init and Finalize, the unfinished flag on abort, the world and self communicator ids, and the palette's integers.

The values themselves must not move. Existing traces carry these numbers on disk, and the viewer colours by them, so each new constant has to equal the literal or old name it replaces. I cannot check every definition from here, so the shared header needs a careful look against the old definitions and the palette's literals.

A test should pin the numbers directly. It should check that the send, receive, Isend, Irecv, wait and init/finalize ids match the values the palette used to hard-code, and that the world and self communicator ids are still 91 and 92. A round trip would also help: write a short record and a long record through the shared encoder, then confirm the bytes, little-endian with the 64-bit times written low half first, and the record sizes are unchanged.